Rendered videos come out larger than they need to be, because the intermediate H.264 picture stream is encoded at near-lossless quality. I want output files at ordinary, standard x264 quality, so file sizes stay reasonable without a visible loss for typical viewing.

VideoWriter::Open starts ffmpeg reading raw RGBA frames from a pipe. It pads each frame to even dimensions and encodes with libx264 using -preset veryfast and -crf 18 into pictureFile_, a temporary file that the final mux copies without re-encoding. Because the video is copied, the quality set here is the quality of the delivered file. CRF 18 is close to visually lossless, so the bitrate, and with it the file size, is high. That suits an intermediate that gets transcoded again, but not a copy-through one.

I'm raising CRF to 23, x264's default, and leaving the preset, pixel format and padding as they are. I'm also dropping "Lossless-looking" from the comment so it no longer promises something the encoder doesn't do. A test can check that the command string contains "-crf 23". Whether any documentation or expected-output fixtures mention the old setting still needs a look.